The command-line tool has no way to silence its chatter. In scripts or cron jobs, every run prints progress and informational messages. A quiet mode is wanted, spelled --quiet or -q. It should print nothing except errors, and questions should still be asked. This keeps unattended runs clean while real failures stay visible.

The option parsing and the help text are getting a quiet setting on CliOptions. This file has to honour that setting in two places. ListPorts writes "No device found." to stderr whenever the device list is empty. That is informational, not an error, so it should be skipped when options.quiet is set. It still returns kExitSuccess either way, and the identity lines for devices that are found still print. The JSON path returns before this point, so it is unaffected.

RunDeviceFlow builds a terminal description for TerminalSurface from interactiveInput, interactiveOutput, colour and stopRequested. Progress and messages come from that surface. Rather than guard each message here, I pass options.quiet into the terminal settings so the surface can suppress its own output. The surface then needs a quiet field, and it has to keep errors and questions. That part still needs a look. Tests should check that a quiet update with --yes produces empty output yet still installs the new version, and that a quiet update hitting HTTP 503 still reports the status error.